Two batch-reduce tests, the one for a mesh without materials and the one for a mesh whose only triangle lies on a line, make a scratch folder and delete it only on their last line. If an assertion fails before that line, the folder and the files written into it stay behind in the temporary directory. The scratch folder should be cleaned up however the test ends, the same way the other batch tests handle theirs.

Right now AMeshWithoutMaterialsIsSavedWithoutMaterials and AMeshWithoutATriangleWithAreaStaysAsItWas get a path from ScratchFolder() and call std::filesystem::remove_all(folder) as their final statement. A fatal assertion returns from the test body early, and then remove_all never runs. The second test is the riskier one. It works in nested blocks and removes its output file inside one of them, so any early exit leaves both the input and the output behind. Cleanup that depends on reaching the end of the body is the weak point, so the fix is to tie the folder's lifetime to a scope object whose destructor removes it.

The other batch test file already had its own STemporaryFolder doing this. That is changing to a shared TempFolder with a Path() accessor, so I use the same helper here and don't write a second local struct. I declare TempFolder scratch, take folder from scratch.Path() as a std::string so the existing string concatenation for input and output still works, and delete both trailing remove_all calls. Whether ScratchFolder is still used by other tests in this file still needs a look before I drop or keep it. TempFolder should give each instance a distinct path, as the old helper did with its name and pid, so runs don't collide. The tests' assertions stay as they are; the thing to confirm is that nothing is left in the temp directory afterwards, including when a test fails.